When registering the Persian collation on SQLite fails, the error message puts SQLite's English reason directly into Persian text. In a right-to-left dialog, bidirectional reordering can scramble that English text. The English part should stay a readable left-to-right run, as file paths and other engine messages already are.

Today registerPersianCollation throws a DbError whose Persian message takes QString::fromUtf8(sqlite3_errmsg(engine)) as its argument, unchanged. Inside a right-to-left paragraph, the neutral characters and punctuation in that English text get resolved against the surrounding Persian. Colons, parentheses and spaces can then land in the wrong places. The same problem is being fixed elsewhere: connection errors go through engineReason, and file paths go through quotedLtr and isolatedLtr. Here I wrap the errmsg in text::isolatedLtr, and that needs the bidi header included.

I don't use engineReason. It seems local to another file, and its handling of an empty reason as a lost connection doesn't fit a collation registration failure. sqlite3_errmsg should always give English text, so wrapping it every time is fine. isolatedLtr also isolates each line separately when the message has more than one. A test could make registration fail and check that the message has U+2066 right after the colon and its space. Forcing that failure may be awkward, though.